In several forms, picking an entry in a list of stored records (IB08 slips, CP02 returns, IB09 plans, CP01 businesses, SID3 periods) reacts unevenly. Some lists fire on every programmatic row change, some need signal blocking, and some miss repeated clicks. Choosing an entry should load the record once, the same way in every form.

Right now the header declares List1 as a plain QListWidget, and the form connects its currentRowChanged to List1_Click. That fires whenever the row moves. So CargarList1 has to wrap the fill in a QSignalBlocker, clear the selection, and then rely on setCurrentRow(0) to load the first slip. Frm_IB09 wires both currentRowChanged and itemClicked, so one click probably runs Lst_Planes_Click twice. Frm_CP02 needs a branch for when row 0 is already current. I'm typing List1 as the shared ListaDatos class from platform/ListaDatos.h and connecting to its Elegido signal instead, which I expect to fire only on a user's choice. The forward declaration of QListWidget goes away.

Because programmatic moves then stay silent, callers that auto-select must invoke the handler themselves. That means CargarList1 calls List1_Click after setCurrentRow(0) when the list isn't empty. The same pattern is needed for Cbox_Buscar, Lst_Planes, Lst_Com and Lst_Periodos. Tests should check that filling the list doesn't trigger loading, that the first entry loads exactly once, and that clicking the current row again still reloads it.